Large replies from the unit, which can be megabytes in size, are copied several times on their way from the connection to the caller of sendSyncMsg. That costs memory and time even when nobody listens for messageCompleted. A reply should reach the caller without extra full copies, and the completed-message copy should be built only when someone actually uses it.

Today CCom connects RpcConnection::messageCompleted to its own messageCompleted in the constructor. Because of that, the connection always sees a listener. Each completeCall or failCall then builds call.toMessage(), which is a full copy of the reply. On top of that, callCompleted takes another RpcMessage copy to read the body, and sendSyncMsg copies m_reply into the caller's reply. The connection is going to emit only when isSignalConnected says someone is listening. That check is useless while CCom's forward is always attached, so I will attach the forward lazily. CCom overrides connectNotify, and on the first connection to CCom::messageCompleted it connects the relay and sets m_forwardsCompleted so the relay is made only once.

I prefer this over keeping the forward and dropping the emit. External listeners on CCom still get the signal. Disconnects don't tear the relay down again, which is acceptable. In callCompleted I will read the watcher's reply in place through replyRef. On the non-reply path it will call toMessage only for the code. sendSyncMsg will move m_reply into the caller's reply and then clear it. A test should check that messageCompleted still arrives for a listener connected after construction. It should also check that sendSyncMsg returns the full reply, and that a second call starts with an empty m_reply.